The comment on TLandscapeTiles::StaticTileInfo says every tile at or above 0x4000 has no record. That is only true for classic tile data files. Newer files carry statics up to 0x10000. The interface contract should describe both limits, so implementers bound lookups by the loaded file and not by a fixed classic count.

The pure virtual StaticTileInfo documents that implementations answer 0 flags and 0 height for tileId >= 0x4000. The implementation I'm updating used to bound the lookup by TTileDataProvider::StaticCount, which matched that comment. It now checks m_tileData->StaticTileCount(), so the real limit depends on the file: 0x4000 for a classic one, up to 0x10000 for a newer one. With the old wording, someone writing another implementation would likely copy the fixed bound. They would then treat real statics in a newer file as recordless and draw or save them with no flags and no height.

This is a header comment only. The signature stays a quint32 flags and int height, and the behaviour stays 0 and 0 for tiles without a record, so callers are not affected. The flags are narrowed to the classic 32 bits in the implementation. A test should pin down that a static just below the file's count returns its record and one at the count returns 0 and 0, for both file kinds.